The Win32 window test that opens COM1 and fills the grid from gain replies waits for the peer's bytes with its own hand-written steady_clock deadline loop. It should wait the way the rest of the suite's polling waits do, so it reads consistently and keeps no separate timeout logic.

Right now the test collects what the window sends to COM1 with a loop of its own. It sets a deadline of now plus 20 seconds on std::chrono::steady_clock and keeps copying peer.readAvailable() into sent until sent.size() reaches expected.size() or time runs out. Then EXPECT_EQ compares sent with expected. That loop is the only reason the file includes <chrono>. It also duplicates what an `eventually` helper already does, and I believe that helper is already callable from this file. I should still check its timeout and polling interval, because the read pauses between its requests for longer than one peer read waits.

I'll wrap the copy in a lambda passed to `eventually`. The lambda appends the available bytes and returns whether sent.size() >= expected.size(). The >= matches the old loop's stop condition. I'll drop <chrono>. If the wait times out, the EXPECT_EQ after it still shows the mismatch, so the test keeps checking that the full request sequence arrives before the 0xEB reply is written.